The main window takes the start-up access link through a mutable reference to an ordinary optional string, then wipes and clears the caller's copy by hand. It wipes its own held copy by hand again in the destructor. Every call site, tests included, must build a named empty optional just to pass "no link". The wiping depends on each of these steps being remembered. I want the window to take ownership of the link in a way that keeps it wiped on every path without manual steps, and to accept a plain "no link" argument. Message constants should follow the project's naming.

Today `FlutterWindow` takes `std::optional<std::string>&`, moves it into `initial_link_`, then calls `channels::SecureWipe` on the argument and resets it. It also passes `initial_link_` by reference into `PrivateRoomAccessLinkChannel`, and the destructor wipes and resets `initial_link_` itself. That is three separate hand-written wipe points, all tied to a plain `std::string`. Start-up and the channel now deal in `std::optional<SecretText>`, since `ExtractInitialAccessLink` returns one and the channel constructor takes it by value. So the window should hold the same type and let moving and destruction do the wiping.

The constructor becomes by-value `std::optional<SecretText>` with a plain move into the member, so callers write `std::move(initial_link)` or `std::nullopt`. In `CreateChannels` I move `initial_link_` into the channel. A moved-from `SecretText` is wiped but the optional stays engaged, as the channel tests' `link->empty()` check shows. So I reset it right after the move, leaving nothing that looks like a held link. The destructor keeps a bare `initial_link_.reset()`. That path still matters when `Create` fails or `OnCreate` never reaches channel creation: the link was never handed over, and the type's destruction has to wipe it. With no manual wipe left here, the `channels/access_link.h` include can go. The header swaps `<string>` for the secret text header and updates its comment.

I also rename `UpdateCompletionMessage` and `channels::TrayCallbackMessage` to the `k` prefix in `HandleMessage`. The tray tests send `kTrayCallbackMessage`, and their definitions elsewhere need the same rename. Every test that built a named empty optional now passes `std::nullopt`. `main` moves its extracted link in. The tests should pin down a few things: the start-up copy is empty after hand-over, a rejected link is never held, and windows built with `std::nullopt` still create and tear down cleanly.